Cutting or retiming a recording whose sound track carries an edit misplaces the sound. The encoder's priming packet gets dropped, and sound that starts after the picture comes out shifted by that delay. The cut's sound should open with the packet the recording actually plays at the cut's first picture, so sound and picture stay in sync.

The half-speed test expects `2 * 173 - 1` sound samples, but h264_aac.mov has 174 packets. I think the first one, the encoder's priming, is left out because packet selection probably works from raw media timestamps and ignores the track's edit. The same mistake shows up in reverse when the sound starts half a second after the picture: the cut's sound begins about half a second late. The cause is the same, so I want to fix it where sound packets are picked against the picture's timeline, mapping through the edit, rather than adding a special case for priming.

With the priming packet kept and still hidden by its edit, the half-speed track should hold all 174 packets, each played twice except one, giving `2 * 174 - 1`. The sound should still end with the last picture. The offset checks at indices 0, 1, 100 and 101 (`i / 2`) should still hold. I also want a CLI test on a delayed-audio fixture that cuts from 1 to 2. It should compare the hash of the cut's first sound packet with the last source packet whose pts is at or before 1.0.